In the simulator, the popup keyboards can only be worked by clicking their keys with the mouse. Typing on the PC keyboard does nothing, even though the keys there are the obvious way to enter a value or a text. That makes entry slow and test sessions awkward to script. Typed characters, Backspace, Enter/Return and Delete (which clears) should press the matching key of whichever popup keyboard is open. On the two-page ASCII keyboard, a character that only the other page has should turn to that page and be typed there, just as a user would do by hand.

Right now AsciiPage only reacts to OnKey with a key name made from kKeyPrefix and a number from 1 to kKeyCount. A character key appends m_characters[key - 1] to the text. The switch key calls SwitchPage(), which hands the text to the other page through OtherStartText(), builds the other page with MakeOtherPage() and runs it modally. Nothing maps a PC keystroke to one of these key names. The base KeyboardWindow is gaining a KeyForTyped entry point that turns editing keys into an EditingKey and a typed string into a character, and then asks a new pure virtual KeyFor. So AsciiPage has to implement KeyFor.

The editing keys are easy: Backspace, Enter and Clear map to kBackspaceKey, kEnterKey and kClearKey. For a character I look it up in m_characters and return that key's name. The awkward part is a character that lives only on the other page. One keystroke can only become one key name, so the best I can do is return the switch key. Then the other page needs to know what to type once it exists. I'll keep the character in a member, m_carried. OnKey takes it out with std::exchange right after reading the key number, before checking the key's range, and SwitchPage passes it to the new page. There it is replayed as an ordinary OnKey on that page's own key for it, before other->Run(m_host). Because OnKey always clears m_carried before checking the key's range, a carried character can't linger and get attached to some later, unrelated switch click. It goes with the next key only, and is used only if that key is the switch.

Another option was to switch pages directly from KeyFor. But that would run a modal loop from inside a lookup and would bypass the normal key path that recording and replay probably depend on. Returning a real key name keeps everything going through OnKey.

To know whether the other page has a character, the page needs the other page's table without building it. So I'll add a virtual OtherCharacters(). AscKeyboardInput returns kSymbols and AscNumBoard returns kLetters. KeyOf has to skip '\0', because the layout tables use that value for the function-key slots. Without that check, a null character would match the first function key. Before the replay I also check !other->Closed(): a page whose drawing could not be opened ends with Cancel, and it shouldn't be sent keys. A character that neither page has gives an empty name, meaning there is no key for it. The 64-character limit needs no special handling here. The replayed key goes through OnKey, so the usual refusal logic applies.

The headers need <string> for std::to_string and <utility> for std::exchange. The class declaration needs KeyFor, OtherCharacters, m_carried and the new SwitchPage(char) signature. The numeric keyboards get their own KeyFor mapping separately. The top-of-file comment should mention that a typed character can turn the page.

Tests should cover the following. A letter typed on the letter page appends the letter. A digit typed on the letter page lands on the symbol page with the digit appended after the existing text. A character on neither page does nothing. Backspace, Enter and Delete act on the right keys. Clicking the switch key with the mouse after an ignored keystroke carries nothing over. A recorded session probably shows the switch key followed by the character on the other page.